A TweenColor given a "factor" in its definition does not show that factor's colour until the tween first plays. A button that starts unselected shows the renderer's own colour instead of its unselected colour. The colour for the configured factor should appear from the start.

Today TweenColor::Load calls LoadTweener and reads "from" and "to" through ReadColor. The base tweener probably samples the "factor" value during load. At that point m_pRenderer is still null, so the sampled colour lands nowhere. Start looks up the renderer but only logs an error when there is none. Nothing re-applies the current factor, so the object keeps the renderer's colour until the first tween updates it.

I want to record in Load whether "factor" was present, keep that in a new member, and in Start call Sample(GetFactor()) once a renderer exists. I only do this when "factor" was given, so tweens without it still leave the renderer's colour alone until they play. Sampling unconditionally would paint the "from" colour over every renderer. The member needs declaring in the header, defaulting to false.

A test should load a TweenColor with "factor" set, call Start, and check that the renderer carries the interpolated colour. It should also check that the renderer stays unchanged when "factor" is absent. The no-renderer path should still only log.